The deep search's static evaluation is slow because every call rescans the whole board for material and rook mobility, then rescans a 5x5 area around each of the four kings for king danger. It runs at every leaf, so this cost limits search speed. I want the evaluation to reuse what the board already keeps up to date through make and undo, and stop recounting it from the squares. Scores must stay exactly the same as now, including for parameter sets whose king-zone weights differ from those the board was built with.

Today `Evaluate` walks every square. It adds `p.board` for each piece and, for sliders, a rook reach times `p.rookMobility`. It then adds the hand values, capped at 18 per kind. Finally it calls `KingDanger` once per seat. That function finds the king, scans the squares within two of it, and sums weighted enemy pieces per seat, same-team defenders beside the king and empty neighbours. Inside, for both enemies, it loops over their hand slots again to add `p.drop[slot] * open`. It then applies the next-enemy percentage, the defender subtraction and the quadratic. The work is almost all scanning, and the board can now carry that data itself.

Through make and undo the board keeps per-team, per-type counts (`Count`), each seat's slider set (`Sliders`), and a `KingZone` per seat with `attack[5]`, `defenders` and `empties`. The zone's `attack` is weighted by `KingWeights()`, which are the evaluation's `near` weights. So the fast path can build material from `Count` times `p.board` over `T_HU..T_RYU`, and mobility from `Sliders(seat).ForEach` using the same rook-reach walk. King danger comes straight from `Zone(seat)`. Mobility still needs a line walk per slider, but only for the few sliders and not for every square.

The danger formula is shared between the two sources, so I am moving the arithmetic into one `Danger` function. It takes attack, defenders and empties as arguments, and both the scan and the kept zone call it. That way the two paths cannot drift apart. The drop term moves out of the per-king loop. A seat's drop weight is the sum of `p.drop[slot]` over the kinds it holds, and it does not depend on the king. `AddHands` works it out once while it adds hand values, and `Danger` multiplies it by `open`. When `open` is 0 the old code skipped drops and the new product is 0, so the result is the same. The old check was `Hand > 0` and the new one is on the capped count; both are positive together, so nothing changes there either.

One real edge case is parameters whose `near` differs from the board's weights, as can happen while tuning. The kept attack sums would then be wrong. So `Evaluate` first does a `memcmp` of `b.KingWeights()` against `p.near` and falls back to the full scan on any mismatch. I am keeping that scan as `EvaluateByScan`, with the zone work in `KingDangerByScan`. It is also useful as the reference for testing. A missing king (`KingSq == 0`) gives 0 in the scan, and the fast path has to skip that seat too rather than read a stale zone.

The board side is the larger part, and it lands together with this. It adds the sets, the counts and the per-king zones to `Make`, saves the zones in `Undo`, and adds the tables for zone rings, defenders and enemy masks. This file only needs to read them. The constant `kZones` and the rest of the evaluation, including `PieceValue`, stay as they are.

The test should walk long random games with make and undo. At each position it should recount from the squares the per-seat piece and slider sets, the per-team type counts, and each king's zone as the scan defines it: weighted enemies within two squares, with a neighbour counting twice, non-king defenders beside the king, and empties beside it. It should then assert that `Evaluate` equals `EvaluateByScan`. It should also check at least once that mismatched `near` weights go through the fallback.